A worksheet holds only one exercise type today, so a teacher who wants additions, simplifications and reductions together has to hand out separate sheets. A single worksheet and answer key should be able to carry several exercises, each with its own type and settings. Class sets should still give every pupil a distinct worksheet, judged across all of its exercises.

Right now a class set request is built from one ExerciseType, one WorksheetSettings, a seed, a worksheet count and a list of question lists already taken. Each generated worksheet's documents expose a single `questions` vector, and distinctness is checked against that vector. With several exercises per sheet, a request has to carry a list of (type, settings) pairs. "Already taken" also stops being one question list per worksheet and becomes a list of question lists, one per exercise. So I'm changing the request shape to `{{{type, settings}}, seed, count, {{questions}}}` and having the documents expose `exercises`, indexed per exercise. GenerateWorksheet takes the same list of pairs, so the class-set path and the single-sheet path stay aligned. A parallel "extra types" field would mean every caller has to special-case the first exercise, and a list avoids that.

These tests keep the single-exercise case. The request wraps one pair, the taken list wraps one exercise's questions, and distinctness reads `exercises.at(0)`. What they must still pin down is unchanged: each worksheet equals what its seed gives alone, in name, subject and answer key. No two worksheets repeat, the seed that draws an already-taken sheet is skipped, and stopping via the callback ends the set early. Other callers of BuildClassSet and GenerateWorksheet probably need the same rewrapping, and the CLI tests are to expect comma-separated types too.